The refilter benchmark figures (refilter, refilter_clear, keystroke_to_paint) claim to measure "until the list is painted", but today each step ends with an extra forced repaint of the whole window. That adds a full paint the real app never does, and nothing confirms that the cycle's own paint actually happened. The timing should cover the paint that the cycle's redraw triggers, counted once and with nothing added. If a step changes rows and nothing gets presented, the bench should fail instead of reporting a figure that leaves out the paint.

Right now filterBy sets the filter text, runs cycle(), and then calls m_window.repaint() before it reads the clock. That repaint is an extra full paint on top of whatever the cycle already asked for. So the number measures a repaint the app never performs, and it can hide a case where the cycle's release of the held redraw presents nothing at all. The cycle is served on the window's thread, and fromWorker pumps until nothing is left. That means the paint the cycle requests is probably already presented by the time cycle() returns. So I can stop the clock right after cycle() and leave out the explicit repaint.

Simply dropping repaint() would let a broken redraw produce a flattering time. To catch that, I read rowsShown() before the step, and I drain the presented rects through hl::takePresentedRects on the native window before starting the clock, so any earlier paints don't count. After timing, if the row count changed and takePresentedRects returns empty, I print the text to stderr and exit(1). That needs <cstdlib>, plus a native() accessor on the window wrapper that returns *m_window->getNativeWindow().

One edge case: a step that changes no rows legitimately paints nothing, so that case must not trip the check. Comparing row counts is a proxy for "rows changed". A filter that swaps rows while keeping the count the same isn't caught, so its figure could leave out the paint. The header comment should spell out what "painted" means now. The bench itself is the test: every step of "report" that is typed and then erased must pass the presented-rects check.